Two test programs each carry their own copy of the helper that writes the log level into the station file D8EDO.ini and resets the logger, under different names. The same behaviour should be available from the shared test support header, so both programs can rely on one definition.

Today one program has DefinirNivelLog and another has DefinirNivel inside anonymous namespaces. Both truncate D8EDO.ini in the temporary program folder, write a [Log] section with Level set to the given value, and call TLoggerSingleton::Descartar so the next line logged picks the new level up. The bodies are identical, so any fix to the ini format would have to be made twice. The shared header already holds helpers that take the QTemporaryDir, such as UsarCopiaDoDemo. It is the natural home for this one, marked inline so it can sit in a header included by several programs.

I'll add the include for uLoggerSingleton.h to the header and delete both local copies. The second program's four calls get renamed to DefinirNivelLog. Any other test that defines a function of the same name should still be checked for a clash. A good check is to run the benchmark and see that the DEBUG timing still differs from the INFO ones. That shows the level switch still takes effect after the move.